The largest label size (10) and the pass order are written out by hand in several places. The date format in a line format is also a bare int from 0 to 4 that nothing checks. Each fact should come from a single source, so that limits stay in step and a date format outside 0 to 4 cannot be stored.

At present LabelSize::kMax is a literal 10. The same 10 appears in other places: in largestFittingSize's loop, in the size parsing, and in allSizes' hand-written list. LineFormat::dateFormat is a plain int, and only a comment says it runs from 0 to 4 per DateFormatter. If the pass limit changes in one spot, the others drift. An int date format lets any value through, and only the formatter would meet it.

PassSelector now owns the largest size and the pass order. I tie kMax to PassSelector::kLargest, which means this header has to include LabelMaker.h. The message in parseSizes still says "1 to 10", so it needs a look. For the date, I use DateFormat from DateFormatter.h instead of the int. Its default stands in for today's 0. Callers that hold an index go through DateFormat::of and fall back to the default on nullopt, and dateFormatFromText now returns an optional. Tests should pin down that an index outside 0 to 4 gives no value and that the defaults match the old 0.